When a picture is fitted inside a frame of a different aspect ratio, the blurred fill behind it does not look right. The blur uses one strength for both directions, averaged from the horizontal and vertical reduction, so when those differ the backdrop is smeared more one way than the other. The fill is also blurred with a routine meant for overlay masks rather than for frame planes. Very large or off-frame rectangles can also push pixel edges past what an int holds. The backdrop should blur evenly in both directions, cost no more than it needs to, and cope with extreme rectangles.

In `fit`, each plane of the backdrop is resampled into a small buffer and then passed to `blurMask` with one sigma, `fitBlurSigma` divided by the mean of `reduceX` and `reduceY`. Since the small plane is shrunk by different factors on each axis, one shared sigma gives the wrong blur whenever those factors differ, so the backdrop ends up anisotropic. `blurMask` also comes from the overlay image code, which ties the compositor to a helper built for masks. I want a Gaussian blur for compose planes that takes a separate sigma per axis, so I divide `fitBlurSigma` by `reduceX` and `reduceY` on their own. The include moves from the overlay header to a compose-side blur header. The new blur should repeat edge pixels beyond the pane. That suits the fill, which is clamped before blurring, so the border should not darken or fade. I still need to check how `blurMask` treats edges.

The resample feeding that blur does not need a high-quality kernel. Whatever detail it keeps is blurred away at once, so I pass `ResampleKernel::linear` for this call only. Other calls to `resample` keep their current kernel.

`areaOf` rounds scaled rectangle edges straight to int. A rectangle far off-frame or huge gives a double out of int range, and casting that is undefined. I clamp the scaled value to ±1e8 before rounding, since areas are intersected with the frame afterwards anyway. Tests should cover a fit where the two reduction factors differ, checking that the backdrop blurs equally along each axis in frame terms. They should also check that edge pixels of a flat fill stay unchanged after blurring, and that an absurdly large destination rectangle gives a sane clipped area instead of garbage.